The downloads list does avoidable work every second, even when nobody is looking at it. Its animation timer keeps firing every 50 ms while the list is hidden, so the app wakes up for nothing. Each call that asks the list for its torrents builds a fresh list from the outline objects. The controller's counters, bandwidth sums and change checks make many such calls each second. The list should cost nothing while hidden, and reading its torrents in list order should not allocate or copy. This matters for idle CPU use and battery life with many transfers.

Right now the constructor starts m_animationTimer at 50 ms and nothing ever stops it, so animationTimer runs whether or not the view is visible. torrents() walks objects(), casts each one to TransferItem and appends torrentPtr() to a new TorrentLineList on every call. KoDownloadsController currently loops over its own objects() in numberOfPausedTorrents, numberOfActiveTorrents, the bandwidth sums, listMayHaveChanged, rebuildArrays and others. Those paths run every second, so a large list pays for a rebuild each time. I'll point those loops at the view's torrents() instead.

For the timer, the constructor will only set the 50 ms interval. showEvent and hideEvent overrides will start and stop the timer after calling the PZOutlineView base. That ties the wake-ups to visibility without the callers having to track it. For the list, I'll keep a member m_torrents next to m_items and have torrents() return a const reference to it, inline in the header. I could cache the built list and mark it dirty instead, but keeping it in step in the two mutators is simpler. addTorrents appends in the same loop that fills m_items and m_infoHashMap, so the order matches the order in which objects are added. I should check whether any reordering path, such as sorting or a queue move, changes the object order. If one does, m_torrents would drift from "list order" and would need updating there too. removeTorrents gathers the raw pointers of the removed items before deleting them, then runs removeIf on m_torrents against that set. The torrentsRemoved signal only fires after m_torrents is consistent. Callers now get a reference, so none of them may hold it across an add or remove.

Tests should pin down four things. torrents() matches the object order after adds and removes. A removed torrent no longer appears. The timer is inactive before the view is shown and after it is hidden, and active while it is shown.